The settings folder chooser offers a "for all users" choice that is really the current user's own configuration folder (XDG_CONFIG_HOME or ~/.config, plus Pellmor/YUX). Other users on the machine can never see settings stored there, so the choice does not do what its label says. It should point to a machine-wide data location, /var/lib/Pellmor/YUX by default. Picking it should create the folder so the YUX users' group can share it. If the user is not allowed to create it, the chooser should explain why, say what an administrator must do, and stay open.

Today the chooser builds both candidates the same way. It reads an XDG variable, falls back to its documented default under the home folder, and appends Pellmor/YUX. The all-users button uses XDG_CONFIG_HOME and the current-user button uses XDG_DATA_HOME. Both answers therefore sit inside one person's home, and the "all users" label is simply wrong. The fixture's expectation that ball shows config.str() + "/Pellmor/YUX" locks that mistake in. Clicking ball also just calls Take on the text, so nothing ever checks that the folder can be made or shared.

I want the all-users candidate to come from a shared data base. Following the existing pattern of DataHomeFolder, that base is $YUX_SHARED_DATA when it is set and not empty, otherwise /var/lib. I am not adding a third XDG-style helper inside the chooser. Instead, AllUsersCandidate and CurrentUserCandidate return whatever the settings-folder code reports through AllUsersSettingsFolder and CurrentUserSettingsFolder. That leaves one place that decides where settings live. I should check that those helpers end in Pellmor/YUX, because the tests expect that suffix. The environment override is needed because tests cannot write under /var/lib, and an administrator may want a different root.

Making the folder is the real work. ballClick has to create it with kSharedSettingsFolderMode, which is 2770 with setgid so new files keep the group, before it calls Take. If MakeSettingsFolder fails, the chooser shows an error box. The box starts with "Cannot create the folder for all users \"<path>\": " and the reason, then says the folder can be made as administrator with mode 2770 and the YUX users' group. The chooser then returns without accepting, so the user can choose another folder. Files created later inside the shared folder also need group access. The log appender and the truncation temp file therefore call ApplySettingsFileMode when they create a file. Other writers of settings files probably need the same treatment, and I still have to look at them.

There are edge cases. A blocked path has to fail even when the tests run as root, and file permissions will not stop root. The reliable way to block it is to put a plain file where a parent folder should be. The mode check masks with 07777, which keeps the setgid bit in the comparison; std::filesystem permissions carry no file type bits to leave out. The process umask could also strip group bits, so the creation code probably has to set permissions explicitly after mkdir rather than trust the mode argument.

The fixture gets a fourth temp dir, shared, with YUX_SHARED_DATA pointing at it. The candidate test should expect shared.str() + "/Pellmor/YUX". With the variable unset, it should expect AllUsersCandidate to return "/var/lib/Pellmor/YUX" exactly. CandidateButtonsTakeTheirFolder switches its ball expectation to shared. A new test covers both paths. In the blocked case, nothing is chosen, SettingsFolder stays empty, no yuxinfo.dat is written, and exactly one box appears with the message prefix. In the normal case, the folder is taken, it exists as a directory, and its permissions masked with 07777 equal 02770.